Building option and result structs such as CsrRequest with partial designated or aggregate initializers, leaving some fields out, probably makes the compiler or linter complain about members with no initializer. Every field should carry an explicit default, with unchanged values, so callers can list only the fields they need.

In CsrRequest, only hash_alg has a default member initializer ("sha256"). subject, sans, ekus, key_usage and template_name rely on default construction. The same holds in the key header. EcCurve::bits and PemOptions::legacy have defaults, but the string_view, string and optional members do not. Their values are already empty when omitted, so nothing is wrong at run time. The problem is probably diagnostics such as missing-field-initializer warnings, or a member-init check, that fire when an aggregate is built with only some fields named. The header comment already says empty lists, maps and names mean "none", and that contract should not move.

I'll add an empty brace initializer to each such member rather than silence the warning at call sites or with pragmas. That fixes it once, where the type is defined, and matches the style of hash_alg and bits. Brace initializers give the same empty values as default construction, so behaviour is unchanged. Types that mix defaulted and non-defaulted members still need a look. A test should check that a CsrRequest built with only a subject still has empty sans, ekus, key_usage and template_name, and that hash_alg stays "sha256".